Format readers report results through inconsistent integer codes. MP4 returns 0 after a full read, 0 on open failure and -1 when atoms are missing, while other readers use 1 for success. Callers cannot tell "read", "not opened", "not this format" and "partly read" apart. Every reader should report these outcomes the same way.

Today MP4Info::readFile returns an int. It is 0 after the walk and also when the file cannot be opened or the item list cannot be read. It is -1 when moov, an audio trak, its tkhd, udta or ilst is missing, and stream values found before the missing atom stay set. So a file that lacks only udta, and so has no tag, counts as -1 next to a file that is not MP4 at all. The OGG and MPC readers use 1 for a successful read. The shared ReadResult return type that replaces the int across readers lets MP4 say what actually happened. Without moov or an audio trak inside it, the file is NotRecognised. When udta or ilst is missing, the stream values are still read, there is no tag, and the result is Read. An item list that cannot be read gives Incomplete.

The header comment needs rewriting to state this. The .cpp has to map each branch to match. That includes the open failure, which probably becomes NotOpened as in OGGInfo and MPCInfo. The branch where tkhd is missing is not covered by the new comment, so I need to look at how the .cpp handles it. The zero-size mdhd fixture test now expects Read, with sample rate and bitrate "Unknown" and hasTag false. The other tests should pin down that a non-MP4 file gives NotRecognised and that a file without udta gives Read.